A search in one thread stalls whenever another thread of the same process is writing to the corpus database. Its up-to-date check, chunk count, manifest and per-chunk lookups all queue behind that write. Searches should read the last committed state and carry on without waiting, so a long ingest does not freeze queries.

Today CorpusDb's count_chunks, manifest, chunk_text, chunk_meta and data_version all go through the one shared connection. While another thread holds it inside an open write transaction, a search's sync_external calls reload_if_changed, which calls data_version, and then does lookups, and every one of those waits for the write to finish. I route the read-only queries through the connection's separate reader. The calling thread should use that reader only when it is not itself inside the connection. Otherwise a writer would miss its own uncommitted rows. For the data-version check I need a variant that returns nullopt instead of waiting while another thread is busy. sync_external then leaves the foreign changes noted for a later call. It should also try the index lock without blocking rather than waiting on it.

I prefer this to simply taking the reader for data_version. That PRAGMA on a different connection would report changes by this process's own commits as foreign, so the check stays on the main connection and is skipped while it is busy. A test should pin down four things while a writer thread holds an open transaction. Another thread reads the last commit. The non-waiting look returns nothing. The writer sees its own row. The reader refuses writes.